The vocabulary table currently also carries the state of the current practice run: the asked word's number and the success and error counts. The main window also draws randomness straight from the platform. The per-run state should be kept apart from the word data, and the randomness source should be something tests can control independently. The splash/start test has to follow that split.

Today frmHauptfenster takes only a Plattform. Its tabelle() returns a Vokabeltabelle that holds the words and their per-word counters, plus Nummer, Erfolge and Fehler for the current run. So the splash test checks that Erfolge and Fehler start at zero through tabelle(). Once the run state lives in a separate Durchlauf, reached through lauf(), and laden() resets it alongside the table, the test should read the counters there. The window also takes a second constructor argument for its random source. Testplattform probably serves as that source as well, so passing *plattform twice is enough. A separate fake random source would be more code for no gain here.

Other tests need the same small edits: the boundary, robustness and flow tests, and the table test that no longer checks run counters. The start test should still pin down that a freshly loaded window shows an empty table and zero Erfolge and Fehler in the run. This shows the run state is zero after laden() after the split.